The arms play tests cover each gun's fire rate, reach and noise, but nothing pins down how hard guns hit, where their shots go, how far a grenade's blast reaches, or when a reload's emptied clip drops out. A balance tweak to damage, bullet speed, drag, spread or blast radius could slip by unnoticed. I want tests that fix these numbers so any such change has to be deliberate. The rate test also prints a debugging line on every run, which should stop. The weapons test's run-dry check should only expect crate guns to fall back to the pistol.

Today `EachGunsRateReachAndNoise` checks the gap between rounds and which zombie the noise draws in, then calls `std::printf` with the round count, gap, reach and how far the near zombie moved. That line is debugging left behind, and it clutters every test run, so I will drop it. The assertions already hold the facts it printed.

What the arms suite lacks is coverage of the outcome of a shot. I plan four new cases in the same style. The first counts rounds until a zombie falls, by where they strike. Aiming slightly left of the zombie's middle and `dy` above it, the machine gun should take 3 rounds to the head, 4 to the body and 7 to the legs. A revolver just above the shoulders should take 1. To isolate the pistol's own damage, one machine-gun round goes to the head first, then `ACTION_CHANGE` swaps weapons and the pistol should finish in 2. I will assert the current weapon's name after the swap, so a failed change shows up clearly and not as a wrong count. The zombie has to be held in place each frame through `play.scene`, or it walks toward the player and the aim drifts off the head. Semi-automatic guns need the trigger released between shots, which is why I drive the fire with a toggling `down` flag and not a held button.

The second case looks at ballistics from the shoulder. It fires one round, waits until no shot in `shotList` is still active, and averages where they end. A pistol into a wall 3 ahead, a pistol high into the sky, and a level sniper shot expose speed, drop and drag. A shotgun into a wall 2 ahead gives the pellets' vertical span, which is its spread. I will measure relative to the shoulder taken before firing, with a tolerance of 0.002. The 15-second cap on waiting guards against a shot that never settles.

The third case is a grenade cooked at the feet. The blast should reach 0.6: a zombie at 0.55 takes about 3.273 damage and falls, and one at 0.65 takes none and stays. The grenade moves before it goes off, so a fixed placement would not give the distance I mean. Each frame I re-place both zombies at their exact straight-line distance from its centre, at standing height, using `copysign` to keep them on either side.

The fourth case is the revolver's reload. Once `reloadTimer` goes positive the clip still shows 1, a placeholder round. It should read 0 only when the casings fall, and I expect that to take 29 frames at 15 ms each. That keeps the animation timing honest.

I will lean on the helpers the play tests already use, such as `QuietPlay`, `Arm`, `FlatGround`, `ZombieAt`, `Hold` and `Rounds`. I still need to check whether `Wall`, `PlayerShoulder`, `Trigger`, `Active` and `Ground` exist in the shared test support or must be added. Separately, the weapons rate test currently expects every gun to fall back to a pistol with one pellet once it runs dry. That is wrong for the pistol itself. I will split it on `g.fromCrate`: crate guns still revert to the pistol, while the pistol, one more short burst later, should show exactly one round taken from `Reserve()`, which makes "never runs dry" a real check.